Labels and picture boxes that carry a spoken role each build their accessible name in their own way, as the role alone or the role followed by a colon and what they show. It is the same rule written twice, so the two can drift apart. It should be stated once, so every such control reads the same to screen-reader users.

Today Label::nameByCaption trims caption_ and sets the accessible name to spokenRole_ when the trimmed caption is empty, or otherwise to spokenRole_ + ": " + caption. PictureBox::nameByPicture does the same with picture_.title(), except that it goes through nameForUsers(this, …) and uses the title untrimmed. Both return early when spokenRole_ is empty. The formatting lives in two places, so a change to the separator or wording in one would quietly leave the other behind.

I'll put a small helper in the anonymous namespace that takes a role and what is shown and returns either the role alone or role + ": " + shown. Each caller keeps its own input and its own setter. Label still trims and still calls setAccessibleName, and PictureBox still passes the raw title to nameForUsers. That means whitespace handling stays exactly as it is, and a title made only of spaces still gets appended. I won't fold trimming into the helper, because that would change what the picture boxes announce. A test should check both the empty and the non-empty branch for each control, and that an empty spokenRole_ still leaves the name untouched.